Image comments have nothing to offer out of the box. The folder "imgs" beside the program starts empty, so a user has no ready pictures to choose from. The build should fill it with a few simple stamp pictures (a star, a heart, a seal, a speech bubble).

The header already declares the app's drawn art: the checkerboard, the default comment picture, corner-type icons and path data for arrows. That code draws onto transparent bitmaps from path strings on a 100-unit grid. The comment pictures fit the same pattern, so I declare a count, a file-name accessor and a draw function beside the others. The stamps become data on the same grid, with shape, colour and optional overlay lines, and are not shipped as binary PNGs. The count is a constexpr std::size_t, which is why the header now includes <cstddef>. An index at or past the count throws std::invalid_argument, in keeping with this header's habit of refusing bad input.

A small tool still has to write the files. It should create the folder, write each PNG under a temporary name and then rename it, so an interrupted run leaves no partial file. The build also needs to run this tool, which is still to be wired up. Tests should check that each picture is 128 × 128, not empty, that the file names are distinct, and that an out-of-range index throws.